When callers use the SQL connection pool one at a time, each acquire hands out a different idle connection and cycles through every connection the pool has opened. Statements are prepared once per connection, so this rotation makes every connection prepare every statement and leaves none of them warm. A lone caller should get back the connection it most recently returned. Idle connections that sit unused past the idle timeout should still be closed.

Right now Pool::acquire always takes the front of idle_ and pops it. Returned connections probably go on the back, so the deque works as a FIFO and a single caller walks round-robin through all open connections. That defeats per-connection prepared statements and warm pages. The fix is to take the most recently returned connection, which is at the back, so idle_ becomes LIFO. The catch is expiry. Today it is only checked on the connection being taken. With LIFO the front entry, the one idle longest, would never be examined while the warm back one keeps being reused, so idle_timeout and max_lifetime would stop closing anything. So I check the front first. If it has expired, I pop it and close it, and the loop continues. Otherwise I take the back and run the same expiry check on it, since max_lifetime can expire the back connection too. A shared expired lambda keeps the two checks from drifting apart.

Tests should pin down both behaviours. In one, I acquire three connections and drop them so the first is returned last, then make several calls in sequence and expect each to get that same connection back. In the other, I set a short idle_timeout, release two connections, sleep past the timeout, acquire once, and expect open_connections() to be 1. That means both stale connections were closed and a fresh one was opened.